Digests computed over file ranges and over PE sections should come out as text in one consistent, project-controlled form, so they compare reliably against digests written in rules. Today the hashing object formats its own text, and these places depend on that formatting.

Right now both DigestOfRange and DigestSections feed bytes into a digest and then call digest.FinishText(), so the text form of the hash is whatever the digest class chooses. The other checks in this area probably compare these strings against digests taken from rules, and those rule values probably go through the project's own hex and ASCII handling. That means the digest class's formatting probably differs from them in case or layout. I'd rather get the raw result from Finish() and pass it through one shared DigestText conversion. That gives a single place that decides the text form, and it lets the digest class stop caring about presentation.

The control flow stays the same. DigestOfRange still sets complete from whether ReadRange reached RangeEnd::Complete, and DigestSections still sets whyNoRule when the raw bytes cannot be read. Only the final string conversion moves. I still need to check every other caller of FinishText and either convert it or keep it matching. A test should pin down the exact text produced for a known byte range and a known section: its case, its length, and equality with the form used when rules are parsed. It should also cover an empty range.